In the map list menu, a rank tag such as "S" should show in its own colour (yellow), but every tag comes out white because of how text is uploaded. Players can't pick out their best ranks. Tags should keep their colours, labels should stay white, and this should hold after the menu is refilled.

Today CMenu::DrawItems passes TagColor(tag) to DrawTextEx, but the colour never reaches the texture. DrawText_core hands GlyphCanvasDrawText only a canvas, position, text, height, face, width limit and remainder, and that call takes no colour. The canvas holds coverage only. GlyphCanvasUpload in modes 0 and 1 then writes coverage as alpha over kWhite for every texel it copies. Putting colour into the glyph pixels would clash with that coverage-only buffer. It would also clash with modes 2 and 3, which choose their own colours. So I'll keep a list of coloured areas per texture, and the canvas will point at it. Upload will paint white first and then apply each area clipped to the region being painted, with later areas drawn over earlier ones, in both the full and the dirty-rect paths.

SetTextColor clamps the area to the texture, drops empty areas, and masks rgb to 24 bits. Clear and Release must empty the list, or a refilled menu keeps old yellow boxes over rows that now say "A". The menu gives each non-white tag the area from its x and y out to the drawn width and one row pitch down. The test should swap S and A across two refills and check that S is yellow, A is white and the labels stay white.